The object tree shows only each object's name. To see how an object was made, the user has to hover over it and read the tooltip, one object at a time. We want a view option, "Eingabetext anzeigen", that shows each object's input text (the line that recreates it) beside its name in the tree. The text must stay current as objects are recomputed, renamed or undone. Renaming must still edit only the name.

Right now, ObjectTreeModel::data returns node->Text for both Qt::DisplayRole and Qt::EditRole, because the two cases fall through. To show the input text, the display role has to diverge from the edit role. For object rows only, when the option is on and input::InputText returns something non-empty, the display role returns the name, three spaces, then that text. The edit role keeps returning the bare name, so renaming through setData and RenameObject still edits only the name. I limit this to nodes with an Object at Level() 1, which are the children of the group rows. Group headers keep their plain text.

The hard part is keeping the shown text fresh. The tree observer reports only changes to structure and text. An object's input text can change without any of that: a recomputation, a slider, an undo, or the renaming of a parent that the dependants' input texts name. So I add a SetShowInputText toggle and an InputTextsChanged hook that does nothing when the option is off. Both go through ObjectRowsChanged, which walks ws_.tree().Top(g) and emits one dataChanged per group, covering its children with only DisplayRole. Groups with no children are skipped, because an empty range would be invalid. Emitting one range per group is cheaper than resetting the model, and it keeps selection and expansion.

Other code has to call the hook: setData after a rename, and probably the main window's DocumentChanged, its scene-changed callback and ApplySettings. The tree-consistency test helper has to accept a display text that starts with the name followed by three spaces, as long as the edit text equals the name.